Working with many rows (reading tag checkboxes, setting them all, trimming a table) costs one browser round trip per element, which is slow on large transaction tables. Bulk reads and writes over a selector should each take a single exchange. Callers also need a way to tell whether a document is still loading.

Today WebPage implements the page::Page interface one handle at a time: find, get, set, deleteRow and addOption each run one call into the injected __tw script. The abstract Page interface now gains pure virtual values and setEach, taking a scope handle, a CSS selector and property paths, plus a loading() query with a default of false. So WebPage must declare overrides or it stops compiling. The script side already answers values/setEach, so here I only declare the three overrides and the m_loading flag. Their bodies, which probably go through the existing run helper, and the JSON conversion still need writing in the source file.

For loading() I keep a plain bool m_loading, false by default. The constructor sets it on loadStarted and clears it on loadFinished, whether ok or not, so a failed load does not leave it stuck. A test should check that it is true between start and finish. It should also check that values on an empty scope handle searches the whole document.